The report PDF writer always stamps the PDF with the current time, so its output cannot be reproduced. Because of this, the golden-file report test rebuilds the render setup by hand just to pin the date. Callers should be able to fix the creation time.

Right now `write_pdf` parses the reST, fills in `rstpdf::RenderOptions` (stylesheets, DPI, hyphenation, title, subject, creator) and sets `metadata.creation_date` to `std::chrono::system_clock::now()` with no way to override it. The test helper `report_with_fixed_clock` needs byte-stable output. It therefore copies that whole options block and calls `rstpdf::render_pdf` itself with a fixed `from_time_t` value. That copy can drift away from the real writer; its subject is already left unset and its creator is not set at all.

I'll give `write_pdf` a trailing `std::optional<time_point> created` that defaults to `std::nullopt` and falls back to now. Existing callers keep compiling. I'm not adding a clock-injection interface, because one timestamp is all that varies. The header comment, the `<chrono>`/`<optional>` includes and the test all need updating. The test should call `write_pdf` with the fixed time and drop the rstpdf includes. The golden test should then check that two runs give identical bytes. Because the helper now goes through the real writer, its subject and creator come from `write_pdf`, so the stored golden file probably needs regenerating.